The profile management tests read results from calls that can fail without checking them first. They pull out the error of a result that might hold a value, or dereference a result that might hold an error. When a workflow regresses, such a test does not fail cleanly. It runs into undefined behaviour, so it may crash, read garbage, or even pass by accident. A regression in create, update, duplicate or delete should give an ordinary test failure that names what came back. These tests should keep checking exactly what they check today.

Many assertions in these tests look at a result straight away. For example, `create_profile(fx.store, input_named(" ")).error()` is compared with an `AppError`, and `*load_profile(fx.store, p->id)` is compared with a profile. Locals like `a`, `b`, `c`, `d`, `e` and `m` in `DeleteRules` are taken with `*create_profile(...)`. Every one of these assumes the call went the expected way. On a `std::expected`, calling `.error()` on a value, or `*` on an error, is undefined. So if `update_profile` starts to succeed where it should refuse, or `create_profile` starts failing, the test breaks in no predictable way.

I want one shape for the error side and another for the value side. For errors, a helper `test::error_of` in `support/failure.hpp` probably fits. Its job is to report a test failure when the result unexpectedly holds a value and otherwise hand back the error, so the existing `EXPECT_EQ` against `AppError::invalid(...)` or `AppError::not_found(...)` reads the same. The same header is being used by the other test files for `read_file` and for the settings reader, so these tests should use it too rather than each file doing its own check. For values, `.value()` is enough. It throws `bad_expected_access` instead of reading garbage, and gtest turns an escaped exception into a failure of that test. That is why `*load_profile(...)` becomes `load_profile(...).value()` and `*create_profile(...)` becomes `create_profile(...).value()`.

I also considered putting an `ASSERT_TRUE(r) << r.error().debug()` before every use. That gives the clearest message but doubles the length of tests that build a profile six times in a row. I keep the explicit assert for one place only: `DuplicateWithoutModsFolderCopiesNothing` uses `src->id` right after `create_profile`. There a failed create would otherwise go straight into `duplicate_profile`, and the assert shows the real cause. Elsewhere the exception from `.value()` is enough to stop the test. The trade-off is that its message will probably say less about the `AppError` than `debug()` would.

Some uses sit inside expressions and need care. In `OverlappingUpdatesOfOneProfileNeverTearIt`, the ternary picking the id does `create_profile(...)->id`, which becomes `.value().id`. The read of `*profile_file(fx.store, id)` inside `read_profile_file` becomes `.value()` as well. The first test in the file already checks `p` before using it, so only its `load_profile` comparison changes. The `ASSERT_TRUE(copy)` and `ASSERT_TRUE(dir)` checks already guard the dereferences that follow them.

The meaning of each assertion must not move. `InvalidInputWritesNothingAndIsReportedBeforeTheLookup` still has to show three things. An invalid name is refused before the id lookup, so "ghost" with an empty name gives the invalid-name error and not the not-found one. A bad id text gives `AppError::invalid("bad profile id")`. Nothing is written under `app_dir`. The delete rules keep their order: the default profile refusal, the not-found, then managed, kept, custom, linked and mock folders. I am only reflowing lines where the helper call makes them long.

After this, a regression in any of these workflows should show up as a named, failing assertion and never as a crash. I would check that once by making `create_profile` return an error on purpose. `DeleteRules` and the duplicate test should then fail with messages rather than abort the whole test binary.